Three computation units (the ancillaries, the DIN V 4131 method and the shaft geometry) each keep their own private copy of the same helper. It rounds an extended-precision intermediate to Single and replaces a result outside Single's range with 0, so no infinity or NaN reaches a field. The three copies can drift apart, and the comments on them already differ. I want one shared definition of this storing rule that all three units use. The computed values must stay exactly as they are today, because the fields and the main window's evaluation depend on them bit for bit.

Today each of the three files has an anonymous-namespace function `S(LD wert)`. It narrows the long double to double, passes it through `wind::Single`, and returns 0.0f if the result is not finite. The bodies are identical. Only the comments differ: the ancillary file mentions NaN and the 40-digit-width example, and the other two speak only of infinity. The helper is used at many places where a value gets stored into a result struct. Examples are `a.phi` and `w.A_Leiter` in `Leiter`, the cfA products in `Fahrstuhl`, `Kabel` and `Kabelschacht`, `Voelligkeit_gesamt` and `Abminderung_psi` in `Din4131`, and the areas, solidity and Reynolds numbers in `Schaft`.

The problem is pure duplication. The rule "store as Single, out of range becomes 0" is a project-wide convention, but it lives in three places. If someone changes one copy, say to clamp instead of zeroing or to treat NaN differently, the other units quietly keep the old behaviour. The mismatched comments show that drift has already started in the documentation. A short name like `S` also says little at the call site.

I'll put the function in a shared header, `Speicherwert.h`, under the name `AlsSingle`, and include it in the three files. The body has to be exactly what `S` does now: the double cast, `wind::Single`, and the finite check returning 0.0f. Anything else would change outputs. One alternative is to keep the three local copies and just sync the comments, but that leaves the same risk in place. Another is to call `wind::Single` directly at each site, which drops the infinity guard, so it is not acceptable. The new header is the single authoritative home for both the comment and the behaviour. Because it lives in a header, it probably needs to be `inline`, or it has to be declared there and defined in one source file.

In `Schaft`, the include of `Zahlentext.h` existed only for `wind::Single`, I think. If the new header pulls that in, the direct include can go. I still need to check that nothing else in `Schaft` uses `Zahlentext.h`. The other two files keep `Zahlentext.h`, since they likely format text with it. `<cmath>` remains needed in all three for `std::pow`, `std::log10` and the like. `std::isfinite` then moves into the shared header's own includes. Nested calls, such as `AlsSingle(AlsSingle(c1) * ...)` in `Fahrstuhl`, keep their double rounding on purpose and stay as they are. The same goes for `AlsSingle(e.cfFront)` on a float argument, which widens and narrows back unchanged.

Edge cases stay exactly as before. An oversized product becomes 0.0f. A NaN is not finite either, so it also becomes 0.0f. Zero divisors are still handled separately by `teile`. The early returns in `Fahrstuhl` and the 1e-13f and 1e-14f substitutions in `Antenne` are untouched. I should search the project for any other remaining local `S` helper and switch it over too, and make sure no name clash with `AlsSingle` exists inside the `kraftbeiwerte` namespace.

Tests should pin the shared function directly. An ordinary value must round the same way `wind::Single` does. A value far beyond float range, such as 1e40L, must give 0.0f, not infinity. A NaN input must give 0.0f. A negative overflow must also give 0.0f. Regression tests over `Leiter`, `Kabel`, `Din4131` and `Flaeche_Voelligkeit_Schaft` with fixed inputs should compare bit-exact against the current outputs, to show the move changed nothing.